The block buffer can only open files by path name. Code that has already resolved where a file lives, with its folder held open and links never followed, must hand back a bare path, and the buffer then looks the file up again on its own. The write side also has a one-off option for borrowing another file's attributes. Read failures put the system error text into the message, so callers cannot tell why a read failed. I want reading and writing to work on an already resolved location as well as on a name. Read and write failures should report the file and the system error code as separate data, so callers can react to them and word them in the user's terms.

Today `OpenRead(fileName)` opens through `OpenRegularFile(fileName)` and then sets up the stream, mode, target, counters and the size from `fstat`. `OpenWrite` takes a file name and an optional `attributesOf` and passes both to `m_out.Open`. When `Refill` sees `ferror`, it throws a plain `EInOutError` built by `Describe`, which appends `strerror(errno)`, so the error code survives only as text. `Flush` copies `m_target` before `AbortWrite` and throws `FileWriteError` with that name.

I'll move the setup after opening into a private `StartReading(file, name)`. Both read overloads can then share it. The name overload keeps `OpenRegularFile(fileName)`, and the place overload uses `OpenRegularFile(place)` with `place.Chosen()` as the target, which is the name the user gave. Writing by name becomes a thin wrapper that calls `TFilePlace::Resolve` and delegates, so there is one write path. I'm dropping `attributesOf` instead of carrying it into the place overload, so `m_out.Open` only ever gets a place. The callers that passed it still need a look; probably the data-file recovery code, which has to keep the lost file's attributes some other way. `Refill` will throw `FileReadError(m_target, errno, ...)`, so the code travels as data, and `Describe` goes away. In `Flush` I take `m_out.Place()` before `AbortWrite`, since aborting probably resets the output. The message still quotes `m_target` after the abort, and the old code copied that name first. So I have to check whether `AbortWrite` or `Drop` clears `m_target`. If it does, the name must be copied before the abort.

Tests should pin down the following. A place whose last part is a link, or a FIFO, is refused without blocking. A read failure carries the errno and the chosen name. An injected write failure reports `ENOSPC` with the place and quotes the target. Writing by name still keeps the old file's permission bits.